Code that saves text files, such as INI settings and the high-score list, has to reinterpret string data as a raw byte span before it can call WriteFileAtomically. The same cast is repeated at each call site. Text should be writable atomically as it is, with exactly the same bytes on disk.

WriteIniAtomically joins the INI lines, each ending in "\r\n", into one std::string. It then passes a brace-built span, a reinterpret_cast of text.data() to const uint8_t* with text.size(), to WriteFileAtomically and returns the result. SaveHighScores does the same cast for the high-score list. I could hide the cast in a local helper in each file, but it belongs where the byte writer lives. So I'll give WriteFileAtomically a form that takes the std::string directly and change both callers to pass text. The file contents must not change: the CRLF endings stay, and an empty IniFile still writes an empty file. The bool result still passes through.

While I'm in this file, I'll drop <cstdio>. It is probably unused here, but I should check that it builds without it. I'll also reorder the includes: own header first, then standard headers, then project headers. A test should check that the written INI bytes match the joined lines exactly, including the "\r\n" endings, and that a failed write still returns false.